Sensitive header values and cookie values are masked only where they appear under their own header or cookie name. The same token can show up elsewhere, such as in a URL, a body or an error, and there it is printed in the clear. It should be masked by value everywhere in the run's output. For "Bearer abc", the bare credential "abc" should also be masked.

Right now `is_sensitive_header` and `masked` hide values by header name. A token that the client set through `set_headers` or `set_cookies`, or passed per request, is never registered as a run secret. So when it shows up in some other place, nothing hides it. The secrets facility in support/base/secrets.hpp already masks by value, so I want a small helper here that takes such a value and registers it there. Keeping it next to `is_sensitive_header` keeps the masking rules in one place. The client calls it when `set_headers` sets a sensitive header, for every `set_cookies` value, and in `build_request` for per-request cookies and sensitive headers.

The helper strips surrounding space first. For a "Scheme credentials" value it also registers the text after the last space, so "abc" gets masked even where "Bearer " does not precede it. A value with no space only registers itself. An empty value probably needs a look inside `secrets::add`, because masking an empty string would be harmful. Tests should check that "Bearer abc" masks both forms, that padded values still match, and that a cookie value is hidden when it appears in a URL.